Opening a large capture file freezes the main window behind a modal progress dialog until the whole file is read. The user cannot look at a single frame in the meantime. Cancel keeps the frames read so far, but the file's rows appear only at the very end. I want a large file's first rows on screen right away. The window should stay usable while the rest comes in, the status bar should show how far the reading is and offer a way to stop it, and sorting or display filtering should work during the reading. This matters most for captures big enough that reading them takes a noticeable time.

Today `OpenSource` handles a file (`OpenType == 2`) by making an `IncomingCapture` and calling `ReadFile` directly on the GUI thread. A `TFileProgress` dialog is fed from the read's callback. Only after the read returns does the code extend `Shown`, refresh the active view and set the TCP Data view's item count. The dialog's Cancel ends the read early, and its label gives frames and megabytes read. So the views stay empty until the read is over, and the user's only choice is to wait or cancel.

The cause is that the reading and the showing are one synchronous step. I want the reading to move onto its own thread. The GUI then takes up whatever has been filed so far on the existing watch timer, which already extends `Shown` and refreshes the active view for a live capture. `WatchCapture` gets a branch for a file being read. While it is running, it extends the views and updates a status bar label. Once it has finished, it waits for the thread, drops it and calls `FinishFileRead`, which does what the tail of the old synchronous path did: mark the capture modified, report a cut-off file, show the decoding notice. The file branch of `OpenSource` becomes a call to `OpenCaptureFile` and returns. Small files can probably still be read in one go; only files past a size threshold go to the background. Before the window goes on, the first batch of frames should already be in the views, so the user sees rows at once.

I could keep a dialog and just pump the views from the progress callback. But a modal dialog still blocks sorting, filtering and scrolling, which is the point of the request. Instead a permanent status bar label and a Cancel tool button replace the dialog. The Cancel button goes through `ActionCloseExecute`, so Close and Cancel both cancel the reading, wait for it and finish with what was read.

Several edge cases follow. The destructor has to reset the reading before `Quarn1.Close()`, because the thread files into the store and lists. Saving is disabled while reading, since a half-read file shouldn't be saved as if whole. `miDecodeIPv6AndVLAN` is disabled as well, because filing the frames again needs all of them. A sort requested mid-read would force every arriving row to find its place among sorted ones. So I record it in `SortAfterReading_`, append ", then sorting" to the status text, and apply it when the read ends. A display filter, on the other hand, should apply right away and keep narrowing the rows that come after it.

The existing test has to be rewritten around this. Each frame gets a source port and timestamp that differ from its neighbours' so rows are distinguishable. The test compares against a complete `ReadFile` of the same file through a separate `TCapturePipeline`. It checks the following:
- Right after `OpenSource` returns, `ReadingFile()` is true, and the capture and UDP view hold exactly 32768 rows, of which rows 0, 1 and 32767 match the full read.
- The panel reads "Reading: 32,768 frames (3 %)".
- Cancel keeps those 32768 frames, hides the panel, raises no message boxes and leaves `Quarn1` inactive.
- Left to run, the item count never decreases and never exceeds `Capture->Count()`, and the last row always matches the full read while unsorted.
- A sort asked for mid-read is deferred and then applied, with port 0 first.
- The final rows equal the complete read.

Finally, the test applies the display filter `udp[0:2] < 100` during a read. The final count must equal the frames whose port is below 100, and the last row must be frame `(frames-1)/65536*65536 + 99`. This shows the filter covered both what had been read and what arrived later.